The crypto catalogue's free functions use lowerCamelCase names, such as createCipher, findHash and cipherCatalogue. Most of the rest of the code base uses UpperCamelCase for functions, such as EnginesFor, SettingsProblem and MakeKeyedCipher. The catalogue API and its callers, including this test helper, should follow the one convention so the code reads consistently.

This test file has an Encrypt helper that builds a cipher through crypto::createCipher and keys it from a password using the hash that crypto::findHash returns. Because the catalogue header is being renamed to CreateCipher, FindHash, FindCipher, CipherCatalogue and HashCatalogue, this file will stop compiling unless it uses the new names. I am doing a plain rename rather than keeping lowerCamelCase aliases for a while. Aliases would keep two spellings of the same API alive, and every caller can be updated now. The benchmark helpers, such as keyedCipher and streamBench, get the same treatment. The behaviour stays the same: CreateCipher still throws std::out_of_range, and the Find functions still return null for an index outside the catalogue.

While I am in this file I am also wrapping the long damage check in Inflate across two lines. It still flags Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_ERROR and Z_MEM_ERROR as damaged, so only the layout changes. No new test is needed. The existing tests compiling and passing against the renamed header is the check. I still need to search the rest of the project for any caller that uses the old names.